The in-process UART link used by the loader tests currently lives inside the uartloader library as `uartloader::InProcessLink`. It is really the emulator's side of a fake serial line, and the emulator code has to reach back into the uartloader library to use it. The shared UART test helpers also sit loose rather than in a support directory. The link and the helpers should live where they belong, so the layering stays clean and new suites, such as GUI dialog tests, can reuse them.

Right now the loader session test, the file-sender test and the boot-sequence test include "uartloader/in_process_link.h" and "uart_test_support.h". They build `InProcessLink` objects directly. The emulator's `UartInProcessDevice` holds a `uartloader::InProcessLink&`. That means the emulator depends on a test-only piece of the loader library, which is the wrong direction. A GUI dialog test suite that drives whole runs also needs these helpers, so this is a good time to move them. I am moving the link into the emulators namespace as `InProcessUartLink`, in "emulators/in_process_uart.h". The helpers go under "support/uart_test_support.h", next to the GUI support header.

In this session test I switch the includes and add a `using emulators::InProcessUartLink` beside the existing emulator usings. Then I change the type of the three local `link` objects in the reconnect and lifetime tests. I could keep an alias under the old name in uartloader, but that would keep the backward dependency alive, so I rename outright. The device header and the other two test files get the same edit. That includes the `InProcessUartLink::HostWrite` nested type and the `StartManualDevice`/`BootThen` callbacks. Build files probably need the new paths, and that still needs a look. Behaviour should not change, so I add no new assertions. The existing reconnect and lifetime tests passing unchanged is the check.